The main window has no way to show the business reminders, so users cannot jump from a reminder straight to the order it concerns and edit it. Separately, after the custom settings change, the display formats and the titles of custom columns in the main list are not refreshed. A column whose custom name is left blank should fall back to the title the list's layout gives it.

Today MainWindow is a plain QMainWindow. It owns the panes and the commands and lends the editors the panes' lists through EditorOpener. The reminders code in stats/reminder_opener.h needs a small interface through which it can find an order by id, ask whether the role may edit orders, and edit the current one. I will have MainWindow inherit ReminderOpener privately and override locateOrder(qint64), mayEditOrders() and editCurrentOrder(). The alternative is a separate adapter class holding a pointer back to the window. That adds a type and forwards every call, while the window already holds the order pane and the permissions. Private inheritance keeps the interface off MainWindow's public surface. openReminders() becomes the command entry point. locateOrder has to return false when the id is not in the current list, for example when it is filtered out, and editCurrentOrder should respect mayEditOrders.

For the custom settings, applyCustomSettings() reapplies the display formats and the custom column titles. When a user clears a name, the column needs its original layout title back, so I keep those titles in m_customTitles, a QHash filled from the main list's layout. The connection from the settings dialog to applyCustomSettings still needs a look. A test should pin down that a blank custom name restores the layout title, and that locateOrder fails for an unknown id.